Several lines in the output-file code and the file-placing helpers run past the project's line-length limit and do not match what the formatter produces. A formatting check or a reviewer flags them. The code should be laid out the way the formatter wants, with no change at all in behaviour or in any message text.

Right now a few statements are long lines. In cOutFile::check, the refusal about standard output being a terminal is one of them. In cOutFile::write, the nested ternary that picks "appeared", "was removed" or "was replaced" from errno is another, as is the failedWith call with its "-" test. In the other helpers there are the renameat2/linkat fallback condition in placeTemp, the givenUp expression in writeAll, the faccessat check in mayPlace and the closing return of mayPlace. They all probably overrun the configured column limit, which I take to be around 100. The fix is to rewrap them exactly as the formatter does rather than by hand. That means breaking after the open paren, putting the chained ternary one branch per line with its question marks aligned, and splitting the || conditions at the operator. Doing it by hand would just drift from the formatter again.

Nothing else should change. The same errno checks, the same order of evaluation and the same strings have to remain, including "standard output: cannot write" and the "during the run: nothing written" message. The ternary's grouping also has to stay the same. The test I care about is that the formatter check passes on these files and that the existing tests for the output and placing paths pass unchanged.